When the win-report window is already open and I check numbers for a different game, the new report goes into the window but the title still names the old game. The title also keeps adding to itself on reload. Separately, Escape should close the report window, as it does for other dialogs.

Today frmWins::Form_Load appends " - <game> Draw" to the caption with +=. Form_Load only runs when the window is first loaded. CheckCommands::CheckNumbers reuses an open window and just assigns txtWins.text, so the title keeps naming the game of the first report. Appending also depends on the caption still holding its design value "Win". I'll assign the whole caption instead, "Win - " + CurrentGame + " Draw", in Form_Load. I'll also add a ShowReport(report) method that sets both the caption and the text, and have CheckNumbers call it instead of writing txtWins.text directly. That keeps the title and body in step wherever a report is shown. I'll also mark cmdClose.isCancel so Escape closes the window.

Tests should open a Lotto report, switch to Thunderball and check again, then expect the caption "Win - Thunderball Draw" with the text equal to ReportText. They should also assert that cmdClose.isCancel is set.